When a sheet of ID photos is saved and opened again, the chosen document, the eye-levelling setting and the background replacement are lost, and the sheet comes back as a plain layout. Saved sheets should keep these ID-photo choices and restore them on reopening.

FolhaSalva now holds only the layout, an optional own size, the pictures, the mirror and cut-marks flags, and the tiles switched off. Its operator== compares exactly those fields. So a sheet made for a document, for example us-2x2 with a white background, saves and reopens without its document, its levelling or its background. I am adding three fields with defaults matching a sheet with no document: documento empty, nivelar true, and fundo Fundo::Manter. The defaults matter because older files have no such data. I also include all three in operator==, or a changed background would look like nothing changed and equality checks would miss the difference.

The rest of the work is elsewhere. folhaDe fills the fields from CurrentSheet. gravaFolha writes an "idPhoto" object, but only when there is a document or a non-keep background, so plain sheets stay as they are. This needs a word for each background, hence palavraDoFundo. leFolha accepts "idPhoto" and refuses a document that is unknown or has no own size. aplicaFolha restores the document. Tests should round-trip a saved document sheet and check that a file without "idPhoto" loads with the defaults.